When a client factory throws while a thread pool is being created, for example because the process has run out of file descriptors, the exception escapes Create and can end the process from the listener thread. Create should return false in that case, the same way it does when the factory returns null.

Today CThreadPoolServer::Create calls clientFactory() directly inside the loop. A null result already counts as a failed client, and the existing FailedCreateReleasesSuspendedThreads test shows the pool then ends with size zero. A factory that throws is handled differently: the exception leaves Create and unwinds through whatever called it, probably the listener thread, where nothing catches it. Each client holds descriptors of its own, so a large pool can realistically hit something like EMFILE. I plan to catch std::exception around the factory call and leave client null, so the existing "made" check and cleanup path handle it. I prefer this to catching at every call site, and to catching everything, because non-std exceptions are not this kind of resource failure.

The test should add a factory that throws std::system_error with EMFILE and check that Create returns false. I am reusing the same pool object so the test also shows it stays reusable afterwards. That needs <system_error> in the test. Separately, CMyHttpServer gets a destructor that calls Stop(), so that a server torn down without an explicit stop still shuts its pool down.